RecordSet::locate does not reliably ignore case on text fields when case-insensitive matching is requested, for both exact and partial (prefix) matches. Lookups should follow the Turkish-aware TR_NOCASE comparison whenever case is ignored, so records differing only in letter case are found.

Today locate builds a WHERE clause per field. For a case-insensitive text match it emits the column compared to a placeholder with COLLATE TR_NOCASE attached to the placeholder. For a partial match it compares the substr prefix of the column, of length(?), to the placeholder, again with the collation on the placeholder side. The value-side COLLATE is probably not honoured reliably by SQLite, so the comparison can fall back to binary and become case-sensitive. I want to move the COLLATE onto the column-side expression, the column or its substr, so SQLite's left-operand precedence picks TR_NOCASE. I will note this in a comment.

NULL handling and the plain equality branch stay as they are, and the parameter order is unchanged. A test should locate a Turkish-cased value in different case, exact and partial, and confirm the match. It should also confirm that case-sensitive lookups still reject a case difference.